When the host's shell starts while the simulated co-processor is near the end of one of its sync attempts, the link is sometimes never made. The host begins its exchange on the attempt's final leader byte, hears nothing back, and gives up. A host that arrives at that moment should keep trying and connect. The end-to-end tests should cover arrival around that boundary.

Until a host answers, the co-processor tries to sync for a second, and it starts a new attempt every second and a half. A host that arrives just as an attempt ends can start its exchange on that attempt's last leader byte. The reply never comes, and the host treats this as a failed sync when it should try again. The fix belongs in the host-side sync logic, which probably lives in another file. That code needs a look: on a missed answer it has to retry until `--sync-timeout` runs out, not stop.

For the test, I start `SimProcess` with no readiness wait and sleep so the host arrives around the end of the first attempt. The delays are 900 ms, 1000 ms and 1100 ms, which fall before, at and after the boundary. Each delay gets a fresh `StateDir`, and `SCOPED_TRACE` records which delay failed. The host runs `shell --sync-timeout 20 -c 'echo hi'` under `kSimStartDeadline`. I check exit status 0, with the sim log attached on failure, and that the output is exactly "hi\n". I add `<thread>` for `sleep_for`.